The speed search by description and the select-by-description commands only work with single-byte text and with the one host API whose panel records they read directly. Under a Unicode host, descriptions and typed keys come as UTF-16, so these commands cannot be offered there. I want both commands to work the same way for narrow and wide hosts, from one shared body of logic. Searching should still start at the cursor, wrap around, visit each item once, and centre the found item. Selecting by mask should still apply the host's matching rules.

Today FindByDescription takes a char string, a step and a PanelInfo. It reads the items, ItemsNumber, CurrentItem and PanelRect straight from that record. On a match away from the cursor it writes CurrentItem and TopPanelItem back and has the host move its cursor. SelectByDescription is tied to the same host in the same way. Nothing here can accept a wide character, so a Unicode host has nothing to call.

I could write a second wide copy of each routine, or convert wide descriptions to bytes before matching. A copy would drift from the original over time. Converting would lose characters and also means allocating memory for every item. Instead I make the search a template over a glue type G. G supplies the Char type, the host's panel record and MoveCursor. The search itself reads a PanelView of descriptions and takes its text and prefix matcher from a session struct that the loop owns. The select command becomes SelectCommand<G> in the same style. The centring arithmetic goes into a small TopLineFor helper. It does the subtraction of the rect edges in 64-bit, then the final index minus half-height in unsigned, so an absurd rectangle wraps instead of overflowing. A negative top near the start of the list is passed on, because the host clamps it.

The edge cases need care. An empty text or an empty panel returns 0. A cursor the host reports outside the panel is reduced modulo the count, and so is step, so the loop visits each of the count items exactly once. Null descriptions are skipped. A match at the current item returns 1 without moving anything.

Around this, console events need the character widened to 32 bits, plus a UTF-16 peek. Commands need heap memory, with a fake allocator that can be made to fail. The callers now include the new commands header instead of the old search and select headers. Tests should cover:
- wrap-around from the last item to the first;
- step 0 versus step 1;
- an out-of-range cursor not revisiting any item;
- null descriptions being skipped;
- the top-line value, including the negative case;
- a cancelled mask dialog leaving the selection unchanged;
- identical results for the narrow and wide instantiations.